The plain one-unit-at-a-time UTF-16 to UTF-8 converter that the benchmarks compare against is a separate copy, and the unit tests and the fuzzer each keep their own. These copies can drift apart. Everything should compare against a single shared reference so that they all measure and check against the same thing.

Today the string-table benchmarks get plain_utf8_from_utf16le from a local "plain_utf16.hpp". The UTF-16 unit test has its own plain_utf8 over a u16string, and the fuzzer has decode_plainly plus append_utf8 over bytes. All three mean the same thing: a valid surrogate pair becomes one character and any other surrogate becomes U+FFFD. The fuzzer's copy also drops a trailing odd byte because it counts size / 2 units. Keeping three hand-written copies in step is the real risk.

I'll move one byte-based converter into the test support under the fixture namespace and point the benchmark at fixture::plain_utf8_from_utf16le through "support/plain_utf16.hpp". The plain string-table reader that the "/plain" table benchmark uses probably still has to live with the benchmarks, so it goes in its own header. The benchmark target will probably need the test-support include path. The registered benchmark names stay as they are. The unit test and the fuzzer should both check every UTF-16 path this machine has against the shared converter: the new string, the reused buffer and the length. This should include odd-length input and lone surrogates.